When a room is shared by several lessons and its cell in the printed school timetable is too small, the cell is cut from its joined text: all the classes, then all the "teacher(subject)" pieces, ending in "…". What survives often lists the classes but loses the teachers and subjects that belong to them, so a reader cannot tell which lesson is which. A shortened shared-room cell should instead read lesson by lesson (each lesson's class, subject and teacher in turn), so the part that stays visible is whole, readable lessons. Other cells should print as they do today.

Today `DrawFitted` tries each legible scale of the face, on one line and then wrapped. If nothing fits, it draws `ShortenedToFit(dc, text, box)` and returns true. That helper lives in this file's anonymous namespace. It binary-searches UTF-8 character ends for the longest start that, followed by "…", still fits when wrapped. `DrawRecord` adds that result to `m_shortened`. The text being cut is the entry's main and secondary lines joined by a space. For a shared room whose layout shows the classes on one line and the "teacher(subject)" combos on the next, cutting that string keeps the class list and drops the pairings. That is where the unreadable result comes from.

What I want is a second text to cut from: the same entry rewritten as one lesson after another. The fitting logic stays on the normal text, because if the cell fits at some legible size nothing changes. Only the fallback uses the alternative. So `DrawFitted` gets a `cutFrom` argument that defaults to empty and stands for the text itself. `DrawRecord` takes a per-entry `byLesson` vector. The sheet's constructor stores `m_byLesson` next to `m_texts`, filled by `m_model.CellByLesson` for each line and period. I'd rather precompute it there than build it during drawing, because `m_texts` is already cached per line and period in the constructor. The week table page needs the same thing for room cells. It has its own copy of the shortening loop in `CWeekTablePage::Shortened`, measured with `Extent`. So I'm moving the cutter into the shared drawing code and including that header here, rather than keeping two near-identical searches in two files.

The shared `ShortenedToFit` first checks whether the whole text fits wrapped and, if so, returns it untouched. That matters here. The lesson-by-lesson text is a different string, and it can happen to fit where the joined text did not. So `DrawFitted` now returns `shown != whole` instead of a bare true. A cell that needed no "…" is then not counted in `m_shortened`. When `cutFrom` is empty, `whole` is the text that already failed the wrapped test at every legible scale. In that case the text still gets cut and the return value stays true in practice, but I should confirm this holds for whatever font is selected when the fallback runs.

Edge cases. `byLesson` may be shorter than the record's entries, or empty entirely for non-room kinds and layouts without "teacher(subject)". The helper returns nothing there, and the week page also builds per-lesson text only for `TABLE_ROOM`. So `DrawRecord` passes an empty `cutFrom` whenever the index is out of range. Entries holding a single lesson also get an empty string and keep today's behaviour. Odd/even-week pairs are just two entries, indexed the same way as the record.

Separately, `twoParts` currently runs the course-info format through `SchoolTextModeOf` before comparing with 2. I'm comparing the format value directly now. I still need to check that the format numbering makes this equivalent for every kind, or that it is the intended meaning.

A test should print a room shared by two or more lessons into a cell too small for it. The visible text should start with the first lesson's class, subject and teacher and end in "…". A cell whose per-lesson text happens to fit should show no "…" and not raise `m_shortened`. Class and teacher cells, and room cells with a single lesson, should come out byte-for-byte as before. The week table page should produce the same shortened text for the same room cell.